The line-file reader has two gaps. It reads a line of any length, so a huge or malformed file with no newlines can swallow memory. It also cannot treat '#' as a comment only where it starts a word. Callers also want to know how many lines were read, so they can warn, for example, when no line of a weights file was recognised.

Today readLineTokens splits one line into words using a 256-entry separator table. A kComment entry such as '#' ends the line wherever it appears, and with skipEmpty the reader moves on to the next line that has a word. Nothing bounds the line length. The caller also learns nothing about how many lines were consumed, so it cannot report something like "no line was recognised" with any context. I will add a kWordComment class, so a character ends the line only where it begins a word. I will also add a kMaxLine limit of 64 MiB. A longer line makes the call return false with no words and leave the stream in its bad state, so callers stop the same way they do at EOF and need no new error path. An optional lines pointer, defaulting to nullptr so existing callers keep compiling, counts the lines begun, including the empty ones skipped.

The implementation still needs work. It has to fill separatorTable as before, check the length while it accumulates rather than after, and count a final unterminated line. Tests should pin down several things: '#' inside a word stays literal under kWordComment, the line count with skipped blank lines, and a line over the limit giving false, empty tokens and bad(). The e2e test now expects a weights-file warning, which probably comes from a caller using the count.